In a record set whose null flags decide nulls, reading an ext string or ext wide string field still asks the record set's slower null test. Every other plain field already reads the in-line flag. Text fields should get the same fast path. They must stay correct whenever the in-line flag does not vouch for the descriptor being read.

Today `ReadFieldValue`, for `tcExtString` and `tcExtWideString`, always calls `FIRecordSet->GetNull(fieldNo, record)`. The other plain fields go through `PlainFieldNull`, which reads `NullFlag` directly whenever `nullFlagsInLine_` is set. I can't reuse `PlainFieldNull` as it stands. It trusts the field number alone. Here I only have a descriptor, and its `Position` might not index the record set's own field. It could be out of range, or it could belong to a different descriptor with the same number. So I'm adding a helper that takes the descriptor. It uses the in-line flag only when `nullFlagsInLine_` is set, the position is positive and below `plainFields_.size()`, and `FieldDescOf(fieldNo)` is that same descriptor. Otherwise it falls back to `GetNull`. It is meant for parentless, non-blob descriptors, which is what these cases are.

The test fixture gains an ext string field "T". With `AllNull` set, it must still report null. In the plain data set, reading it must return the stored "heap text", so the in-line path doesn't wrongly null it out.